The Datalogger menu items Enable, Disable, Download and Clear, and File Transfer's Capture item, do nothing when clicked. Their handlers hold only placeholder comments. Users cannot switch the remote datalogger on or off, pull its buffer into a log file, clear the remote buffer, or toggle capture of received data to a file. These menu actions should perform their operations, so the datalogger and capture features can actually be used from the main window.

Today mnuDataloggerEnable_Click, mnuDataloggerDisable_Click, mnuDataloggerDownload_Click, mnuDataloggerClear_Click and mnuTransferCapture_Click are empty bodies holding a comment that names the intended operation. The operations themselves are being moved out of the packet-handling code into the transfer area. Capture stopping and the end-of-download path that closes the file, puts up the box, goes back online and hides the window are taking that route, and the download window becomes a proper form. Each menu handler should therefore make a single call into the matching transfer routine, not carry logic of its own. That keeps the menu file a thin dispatcher and leaves one place that owns the capture and download state.

This file only needs the transfer/capture.h, datalogger_control.h and datalogger_download.h includes plus the calls. Upload stays a placeholder. Check should be left as it is. The new download forms must also be registered in the loaded-window table, and the close path should flush a running download before shutdown. Tests should check that each menu item reaches its routine, and that clicking Capture twice turns capture back off.